The level generator writes each level file record by record through the shared level-file access object. It first deletes any existing file, then reopens it for read-write-create, then writes the 240 cells, the word length and the letters one at a time. The other programs are moving to a whole-level read and write. The generator should save a level the same way, so that every program writes identical bytes and reports failure the same way.

Today WriteLevelFile removes the path, opens a level::LevelFile with ReadWriteCreate and calls WriteRecord for each of the kCellCount cells. It then writes the length at kWordLengthRecord and each letter at kWordRecordBase plus its index, ANDing the results together. That puts the record layout in the generator: the offsets, the zero-filled gap and the delete-first step. The editor and game are switching to level::ReadLevel, and tests call level::WriteLevel and check the exact offsets. So the generator should fill a level::Level value and hand it to level::WriteLevel, and not keep its own copy of the layout.

I fill level.codes from source.cells, turning each into a uint8_t, and copy source.word in whole. WriteLevel returns something falsy on success; tests assert it false. So I return its negation and keep the existing true-on-success contract for callers. The include moves from level_file.h to level.h. The library tests already pin the byte layout. A generator test should probably check that a parsed source round-trips through ReadLevel, including a long word whose length byte exceeds 127.